The upload benchmark's paced round compares the measured upload time against the line's theoretical limit, but that measured time runs from "LOAD" through the instrument's restart and the read that follows it. That tail has nothing to do with the line, so it inflates the ratio. We also have no figure for how the upload behaves behind a real USB-to-serial converter, where received bytes are handed over only every 16 ms, the common latency timer. The paced round should report the upload up to the last record's answer, show the after-restart read on its own line, and print the same upload through such a converter beside it, so we can see what the converter costs per record.

Today `Upload` takes one timestamp before `RunUpload` and one after, and stores the difference in `run.seconds`. The sink, a `TimingSink`, already records a timestamp per step in `sink.steps`, and the per-record times come from the gaps between those steps. After the last record is answered, though, `RunUpload` keeps going: the instrument restarts and gets read again. All of that lands in `run.seconds`, and `main` divides `run.seconds` by the line limit. The limit only counts Σ(2n+1) characters, the one-character replies and the pauses, so the ratio is biased upward by work the formula never claims to cover.

The data to split this already exists. I'll take the last entry of `sink.steps` as the end of the upload proper. `run.seconds` becomes start to that point, and a new `after_boot_seconds` holds the span from there to the end. If `steps` is empty, which is probably only the case for an early failure, I fall back to `end`. That keeps `seconds` equal to the old whole-run value and makes `after_boot_seconds` zero, with no special path in `main`. I considered timing the post-restart read inside the sink or inside `RunUpload`, but that reaches into code shared with the real tool. Reusing the step timestamps keeps the change inside the benchmark. The after-restart figure gets its own printed line, because someone will still want to know it.

For the USB converter, `UploadToNewLine` gets a `usb_latency_ms` parameter that defaults to 0 (meaning no converter), so existing callers stay as they are. On Windows the simulator is launched with an argument string, so I build it up and append `--usb-batch N` when the latency is positive. Elsewhere `SimOptions` gets the value in a `usb_latency_ms` field. Both the flag and the option field have to exist in the simulator. If they don't yet, the simulator needs to learn to hold received bytes and release them on a fixed stroke of that many milliseconds. Whether it batches one direction or both is something I still need to check there. What matters here is that each answer waits for the next 16 ms tick.

In `main`, the paced loop runs one more upload per round, paced and with a 16 ms latency. If the simulator fails to start I return 1, the same way the existing early exit does. A result other than `kUploadVerified` bumps `failures`, because a converter that breaks the upload is a real finding and shouldn't be hidden. The printed line gives the result, the measured seconds, the ratio to the same limit, and the extra milliseconds per record over the plain paced run. That last number is the difference of the two `seconds` values divided by `package.records.size()`. Both measurements now stop at the last answer, so the boot tail on each side no longer pollutes the difference.

There are a few edge cases. An empty package would make that division produce inf or NaN. The paced section presumably only ever runs with a real package, but it's worth a look. The per-record list is built from consecutive step gaps and is unaffected. The header comment at the top needs updating to describe the converter comparison and the new split between upload time and after-restart read.

A test, or a quick check of the bench output, should pin down a few things. The paced ratio should drop relative to before, and `after_boot_seconds` should account for the difference. The USB run's extra time per record should sit somewhere near the timer's granularity rather than at zero. A run where the simulator lacks the flag should fail to start and show up as a failure, not as a silent pass.